Stopping an undo's copy back to a disk can still hang for a long time when the disk slows down partway through the copy, for example a USB stick whose cache fills or a disk that begins to fail. The copy is paced by the speed measured earlier, so Stop may wait on data handed over at that faster pace. It may also wait on the final flush of a copy that is fully written, or on the close of the abandoned copy. Stop should return promptly, with little more written, however much the disk's pace has dropped.

Today `WriteBackPace::keepUp` waits until no more than `window()` bytes are left unwritten, asking `stopped` before each piece. Each wait for the disk covers one `piece()`, which is bounded up to 32 MiB, scaled from the measured `diskRate_`. That rate is only as good as the last measurement. If the disk was fast and then drops sharply, one piece sized for the old rate can take seconds, and Stop is not read again until it is done. After the copy loop, `copyFileData` goes straight to `ftruncate`. Whatever the window still holds is written later without any check of Stop, by a flush or by the close. In `copyWithoutReplacing`, the failed target is unlinked and its descriptor is then dropped with `target`. The system releases a removed file only once its handed-on data is on the disk, so that close can block too.

I see three places that wait, and each needs its own fix. First, I cap a single piece at a fixed, small size (256 KiB) rather than scaling it up to 32 MiB. A wait then lasts a few hundred milliseconds at most, even when the pace has fallen far below what was measured. Pieces still follow the measured rate below that cap, so a slow disk keeps small steps. Second, I factor the waiting loop into a shared `catchUp` that takes how much may be left unwritten. `keepUp` passes `window()`, and a new `finish` passes 0. Taking the smaller of the two with `window()` keeps `keepUp` unchanged. `copyFileData` calls `finish` before `ftruncate`, with the same `keepGoing` check, and reports `stopped` if told to stop. By then all the data is on the disk with Stop read between its pieces, so the last flush has nothing left to wait for. When the pace is `unpaced_`, the loop does nothing, as before.

Third, for a given-up copy whose name is already gone, I hand the descriptor to a detached thread that closes it, using `target.fd.release()`. That is why `target` can no longer be const. If creating the thread throws `std::system_error`, I fall back to closing in place, since that is no worse than today. A negative fd is ignored. An atomic counter, readable through `givenUpCopiesClosing`, tracks closes still in flight. Nothing waits for them, not even program exit, but a test or a caller that must unmount a volume can wait on it. I considered joining the thread instead, but that would bring back the very wait I am removing.

The header comment for `copyFileData` also needs updating: the pace now waits at the copy's end until all of the data is written. Any other caller that releases a failed copy probably deserves a look, to see whether it should go through the same path.

The test needs a loop volume whose writes can be throttled partway through a copy back. One case slows it after a quarter of the data. The other slows it when all but the last mebibyte is copied, so that Stop lands while the copy's end is waiting. After Stop, the test asserts that fewer than two paces' worth of bytes reach the disk. It also checks that the outcome's reason is "the undo was stopped before its copy was whole" and that neither the destination nor the restore-copies folder keeps any entries. Before the volume goes away, the test lifts the throttle and lets the pending closes drain.